Converting a clip for one of today's devices (the phone profile, for example) throws away the source's subtitle tracks, and there is no way to say which sound track or which subtitles a clip should carry. Device conversions should keep subtitles by default, and a choice of sound track and subtitles should be kept per clip. Size-capped share clips should stay without subtitles, and the classic player list should stay unchanged.

Today a fitted device job ends its options with "-fit", the preset, the profile, "-faststart" and "-level 4.1". The phone test pins this as 38 + 8 texts, with nothing about subtitles. Elsewhere, clips are gaining a sound-track number and a subtitle choice such as "burn:2". The batch runner passes the job's AudioTrack and Subtitles into each ClipSource, and the saved list stores them. So the argument builder has to turn a clip's subtitle choice into engine options. For a modern device with no explicit choice, I want "-subtitles keep" placed right after the level. That keeps the fixed positions of the 38 classic texts, so older players see the same list.

A size-capped share job is the edge case. It works toward a byte target with "-fs", and the frame is picked from the bit rate that target leaves. Carrying subtitles there is probably unwanted, so that path should emit no "-subtitles" at all. The tests should pin the phone run as exactly 38 + 10 texts, with "-subtitles" and "keep" at the end of the slice starting at index 37. They should check that the output path is still last, and that the capped clip has no "-subtitles" at any of its durations.